The month-name translation for dates keeps a per-thread memo of every text it converts, capped only by entry count. Cells holding long stretches of text that are never dates still get stored. With enough of them the memo holds large strings for nothing and uses a lot of memory. Only short, date-like texts should be remembered. Longer ones should simply be recomputed, with results unchanged.

Today MonthToEnglish looks the input up in a thread_local unordered_map of answers. On a miss it works out the result and stores it, clearing the whole map once it reaches KeptAnswers (4096) entries. The map is also cleared when the locale-dependent keys are rebuilt. The cap counts entries, not bytes. Each entry holds both the input and its result, so a sheet full of long text cells can fill it with thousands of large strings. Those strings are almost never asked for again in a way that pays off. A date is short, so the memo only earns its keep for short inputs.

I'll gate both the lookup and the store on the input length, using a KeptLength of 64. I'll move KeptAnswers up next to it so both limits sit together. Long inputs skip the find entirely and are never emplaced, so they cannot evict the short entries that are useful. The locale reset still runs for every input. I prefer a length gate over a byte budget because it is simpler and matches the comment's claim. A test should check that a string longer than 64 gives the same result on repeated calls, and that the 64-length boundary counts as kept.